Errors thrown while reading or writing an Excel 97-2003 workbook carry only a French message. Callers cannot tell whether a file is not a workbook at all, is damaged, comes from a pre-97 Excel, or cannot be written, so they cannot react differently or show a fitting message. Each error should carry a category that callers can test, alongside its human-readable explanation.

Today every failure here is thrown as ErreurClasseur built from a single string. In this file that covers four cases. nouveauSecteur refuses to grow the container past tailleFluxMax. remplacerFlux rejects oversized content and a missing stream name. It also fails when the rewritten container, read back through Conteneur::lire, does not give back the same stream at the same index. Anything above the editor can only inspect the text. That is fragile, and in other files the texts are already being reworded (lowercase, no trailing period). I want ErreurClasseur to take a GenreErreur first, with the message second. The categories used across the code are PasUnClasseur, Abime, AncienExcel, FeuilleAbsente, TexteTropLong and EcritureImpossible.

For this file the mapping is plain. A stream that is too big, a container that would grow too big, and a failed post-write check are all EcritureImpossible: the input was fine but we cannot produce the output. A missing stream name means the file lacks what a workbook needs, so PasUnClasseur. It is not Abime, because the container itself parsed. The Conteneur::lire calls inside remplacerFlux need no change here, since the reader will raise its own genres. Every other throw of ErreurClasseur in the project has to gain a genre, or the build breaks. Tests should check the genre of each failure path, not the wording, and in particular that a missing stream gives PasUnClasseur and an oversized stream gives EcritureImpossible.